The Linux file-system sources are wrapped inconsistently. Some statements break near one width while neighbouring ones run well past it. Continuation lines of long conditions, ternaries and `||`/`&&` chains start at a plain indent instead of lining up with the expression they continue. Running the formatter over any of these files therefore churns lines nobody touched, and real changes get buried in noise. The code should be reformatted once to the project's current layout rules, with the same width and the same operand alignment everywhere, so later edits only show what actually changed. Nothing may change in behaviour.

Right now the code in `LocalFileSystem` mixes two layouts. Several calls are wrapped to fit roughly a hundred columns. Examples are the `statx` call in `exists` with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`, the `renameat2` call with `RENAME_NOREPLACE`, the `caseOnly` computation in `rename`, and the `freeTemporaryName` lambda in `renameThroughTemporary`. Other statements, like the `isFile` test in `rename`, already run past that width on a single line. Continuations of boolean chains and of the ternary in `confirmCaseOnlyRename` are indented by a fixed step rather than aligned under their first operand. The same mix shows up in the helpers for locking, reading, appending, identifying files and writing durably, and in the rename benchmark. I read this as the formatter rules and the checked-in text having drifted apart.

The fix is to apply the formatter to these files and commit its output as-is. The wider limit lets many calls fit on one line. The lambda passed to `freeTemporaryName` becomes a one-liner inside a broken call. Operators that start a continuation (`&&`, `||`, `?`, `:`, `+`) are aligned under the operand they belong to. I could hand-tidy only the lines that bother me, but that would just recreate the drift. The point is that a later formatter run leaves these files untouched, so the output has to be exactly what the tool produces, even where I would have wrapped differently. One example is `isFile`, where `== 0` ends up alone on its own line. Another is `isSecondName`, where the `struct statx one {}, other {}` declaration splits awkwardly across braces. That second one is ugly enough that splitting it into two declarations may be worth a separate look, but doing so here would mix a code edit into a layout-only change.

The edge case I care about is meaning. Every call has to keep the same arguments in the same order: the `AT_STATX_FORCE_SYNC` flag in `exists`, `RENAME_NOREPLACE` in `rename`, the `STATX_TYPE` masks, the `folderPart` comparison that makes a rename case-only, and the `Outcome::Why::CaseKept` fallback. No parenthesisation or operator precedence may move. Re-indenting `&&` and `||` chains is harmless, but I will read each reflowed condition to confirm that the grouping is the same.

This has to cover every file the formatter touches in the same pass. That means the sibling sources for locking, reading and writing, for identity, for durable writes, and the benchmark's `measure` and `main`, so the tree is consistent at once. Whether the formatter configuration itself needs updating or has already been updated still needs a check before I run it.

No test asserts layout, so the proof is that the project builds cleanly and the existing file-system tests, including the case-only rename and no-replace paths, pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. A formatting check in CI would pin that down.